The download texts header and its neighbours have drifted out of the project's formatting style. The trailing comments on the DownloadTexts fields no longer line up, because the kilobytesPerSecond field is longer than the rest. Elsewhere, wrapped conditions and includes are out of order too. Bring these files back into a consistent, formatter-clean state without changing any behaviour, so later diffs stay readable.

In DownloadTexts, every member's trailing comment sits in one column except kilobytesPerSecond. Its longer name pushes its comment three spaces further right, so the block looks ragged. A formatter aligns trailing comments to the longest entry, so the fix is to move every other comment out to kilobytesPerSecond's column. Shortening that one line instead would break alignment the next time the formatter runs. The members, their order and the example strings in the comments ("%1kps", the numeric codes 110 to 114 and 130) all stay exactly as they are. Only the whitespace changes.

The same formatting pass touches other files. In the curl session source, the curl/curl.h include moves into alphabetical order after arpa/inet.h. Conditions in CurlSession::Get and DownloadTexts::ForLanguage are rewrapped to a wider line limit, and the FillText call in TimeLeftText is joined onto one line. None of this changes logic. There is nothing new for a test to check, but the existing build and tests should pass unchanged. Running the formatter in check mode afterwards should report no differences.